When the display's surfaces are lost and brought back, a menu page such as the title menu, stage select or options can stay wrong. Text drawn into a menu image in the same frame as the loss comes out with missing glyphs. The image is then marked fine and never redrawn. Menu images should redraw once after any recovery, so the text appears complete.

Today MenuImageStale treats the private image as stale only when images.back().bLost is set, or when the scene is fading in at 8 bits. Each scene's draw routine (cSceneTitle::DrawMenuImage, cSceneStageSelect::DrawImage, cSceneOption::DrawImage) clears image->bLost when it finishes. The gap is text taken from a font's glyph sheets. If the sheets were lost but the menu image was not, the drawn text is incomplete, yet nothing on the image records it. DDRestoreCount exists for exactly this: an owner notes the count when it draws and redraws once the count changes. cMessageObj already did this by hand with nTextRestore.

I'll wrap that pattern in a DrawnOnce value. It is begun at the start of each draw and asked whether it is Stale for the surface, so the manual bLost clearing goes away. The header's MenuImageStale and ShowFullScreenImage take it as a parameter rather than hiding it in a global, because each scene owns its own image. The title, stage select, option and world map scenes each gain a member, and cMessageObj switches to it too. Begin must come before the drawing, so that a recovery during the draw still counts as stale. A test should pin down that bumping the restore count after a draw makes the image stale exactly once, and that the 8-bit fade-in still forces a redraw.